When a session refresh or a fetch is cut short by close(), the reply can still carry a 2xx status while its body is unreadable. The code then goes on to parse or return that body as a real response. An aborted request should instead count as a failed refresh or an empty response, and should never be treated as a successful one.

In runRefresh, the code parses a SessionRecord whenever the HTTP status is 2xx. In send, it returns a FetchResponse built from the status attribute and readAll() as soon as waitForFinished resolves. If close() aborts a reply after its headers have arrived, the status attribute stays valid but the reply is no longer open for reading. As a result, readAll() yields nothing useful. A refresh could then be judged by parsing an empty document, and send would return a real-looking status with an empty body. I check reply->isOpen() rather than relying on status alone, because status is exactly what survives the abort. Checking the error code is another option, and the API client probably uses OperationCanceledError for the same case, but isOpen() directly expresses "the body can't be read."

In runRefresh, the added check makes result stay empty, so the existing "session refresh failed" log and failure path handle it. In send, I return a default FetchResponse. Callers should be checked to confirm they treat that as a failure. Tests should close during an in-flight 2xx refresh and fetch, and assert that the refresh fails and the fetch returns the empty response.